The tool-selection code still calls static members of the main window class (TFenster) directly to reset the canvas and apply start parameters. To do that it has to include the main window header, so this low-level tool logic depends on the main window. Those calls should go through the window services interface that the same code already uses elsewhere. Behaviour must stay exactly the same, and the main window header should no longer be included here.

In auswahlwerkzeug and auswahlknopf_klicken I see a mix of two styles. Some branches already call fensterdienste().clr(). Others call TFenster::startparameter() and TFenster::clr() directly, and those are the only reason this file includes "mainwindow/fenster.h". Elsewhere in the project the TFenster statics are being turned into thin forwarders to free functions, as funktionsabbruch, toolboxcursor, pfeilaktiv and clr already are. Dialogs like TStifte are moving their calls onto fensterdienste() too. The tool code should follow the same pattern, so the dependency on the main window goes away.

The fix is to send every such call through fensterdienste(). I could call a free ::startparameter() directly, the way the selection code now calls toolboxcursor() and pfeilaktiv(). But I don't see that TFenster::startparameter() has been turned into a forwarder yet, and this file already reaches the window through fensterdienste(). Using that keeps it in one style and doesn't depend on a free function that may not exist. I still need to check that the services interface declares startparameter and that it forwards to the same logic. Once these calls are gone I can drop the fenster.h include, but nothing else in the file may use a TFenster symbol, so I'll confirm that with a compile.

The order of calls must not change. In Toolbutton9 the sequence is clr, then setting werkzeugcode to wz_auswahl, then startparameter. In the polygon, pipette and fill branches, startparameter still runs after werkzeugcode is set. A test should select each of these tools and check that the resulting tool code and start-parameter state match what they were before.